The main window's inheritance table (lines by blast-fungus races) has no accessible name, so a screen reader announces it as an unnamed table. It should carry a name a user recognises: the wording of the menu item that edits it.

Today the accessibility test expects an empty name for StringGridInherit in FormVelMain. It does this for both the susceptible-line and the resistant-line rows, while StringGridPar already reads as "混植比率(%)". The table has no caption on screen, which is why nothing names it. I don't want to invent new wording a user never sees. The natural name is the text of MenuSMInheritUpdate, "同質遺伝子系統といもち病菌レースの設定", because that is the item that edits the table, and the editor window is named the same way. So in BuildMenus I set the grid's accessible name from the action's text right after creating the action. That way the two cannot drift apart.

The test data must change for both inherit-grid rows. Their expected name becomes that exact string. The table shape stays 31 by 40, and the cell values "Ｓ" and "－" stay as they are. The row header "系統1"/"系統2" and the column header "レース1" also stay. The test should pin down the name together with those unchanged cell and header readings.